When the background colour changes between two erases of a layer, for instance when settings are loaded, the layer painter still treats the columns it earlier found clear in the old colour as clear. It does not mark them dirty, so the screen, which copies only the dirty parts of the layer, keeps showing the old colour there while the layer itself holds the new one. The screen must always end up matching the layer. Columns that are clear in the current colour should still be skipped, so sweeps stay cheap.

Today `ClearColumns` holds only a left and right pixel column. `CLayerPainter::Erase` fills the whole area with the background. It then marks dirty only the columns on either side of `m_clear`, on the assumption that the fill changed nothing inside them. That assumption holds only when the fill colour equals the colour those columns already hold. With a new background, the fill does repaint those pixels, but they never reach the screen. The cause is that what is known clear is tied to no colour at all.

My fix is to record the colour in the struct and carry it through every place that builds one. These are `covered` in `Erase`, the merged span, the two side spans, and the `before`/`after` pieces in `Touch`, which keep `m_clear.background`. At the start of `Erase`, if `m_clear.background` differs from the requested background, I reset `m_clear` to empty. The existing empty branch then marks the full range [left, right) dirty, and `covered` becomes known clear in the new colour. I prefer this to clearing `m_clear` from a separate settings hook. The painter compares against the colour it is actually given, so no caller has to remember to invalidate anything. A default-constructed `QColor` is invalid and never equals a real background, so a fresh struct simply means nothing is known clear. Other places that build `ClearColumns` still need a look so they pass a colour.

The test should run three erases: black over [0,1600), then blue over [400,1200) twice. It compares a painter that tracks clear columns against one that never does, and composes a screen image from only the dirty regions. On the first blue erase, the full dirty region must lie entirely inside the tracked one. At the end the two layers must be equal and the screen must equal the layer. The second blue erase must still mark less than half the pixels of the full one, so the saving survives.